The report window carries a run's five inputs (organisation, person, topic, fund, discipline) as a plain array of strings indexed by position. The launcher, the run preparation and the run's field set then unpack that array into separate strings again. Code ends up reading `CurrentQueries[3]` or `Inputs[1]`, and it takes the organisation and discipline from one struct and the rest from another. That makes it easy to mix up elements. The window should hand the run its five inputs as the same named record the report code already uses, so each element is addressed by name all the way through.

Today the header declares its own ReportElement enum, a count of five, and ReportInputs as a std::array of five strings. PlanMakeReport fills plan.Inputs and plan.CurrentQueries by index. PrepareRun returns the cleaned organisation and the quoted discipline as separate Organisation and Discipline strings. StartReport then builds ReportRunFields by taking person, topic and fund from plan.Inputs[1..3] and the other two from prep. MakeReport calls SetCurrentQuery with indices 0 to 4. The report builders' tests already hold a TFiveElement and split it into five arguments.

I'll include the shared records header and make ReportInputs an alias for TFiveElement. I keep the name so the window's wording still reads naturally, but the signatures and the MakePlan fields use TFiveElement directly. The local enum and count go away. This probably relies on the shared header providing ReportElement, AllReportElements and an element-indexed operator[] on TFiveElement, and I should confirm that. Keeping std::array and converting at the boundary would keep the double bookkeeping that causes the confusion.

RunPreparation gets one Inputs record. It starts as a copy of the plan's inputs, and the organisation and discipline are overwritten in place. So person, topic and fund pass through unchanged, which matches the old behaviour. The quote rules stay a positional table indexed through Index(element). The "all empty" check now iterates AllReportElements. ReportRunFields, the builder calls and the test scaffolding move to a single Inputs field. Tests should pin down that a run receives the plan's person, topic and fund untouched, the organisation normalised and the discipline quoted. They should also check that each CurrentQuery goes to its named slot.